The ODBC sources are out of line with the project's formatting style. Trailing comments in the column type struct are misaligned, some calls and signatures wrap where they would fit within the line limit, and there are stray blank lines. Bring them back in line so formatter checks pass and later edits diff cleanly.

In the header, the trailing comments on the OdbcColumnType members sit at two different columns. The comments on type, width and bound start further left than the one on cType, whose longer declarator `SQLSMALLINT cType = SQL_C_WCHAR;` pushes its comment right. The formatter aligns consecutive trailing comments on one column, or gives a lone one a single two-space gap. So it wants type's comment two spaces after its semicolon, since read has no comment, and width and bound aligned under cType. This is whitespace only. Member order, defaults and comment text all stay as they are.

The same pass applies in the sibling files. OdbcColumnTypeFor's signature fits on one line. So does the BufferText call in OdbcDbmsName. The SQLColAttributeW/A ternary in Describe gets rewrapped, and a doubled blank line before the namespace goes. None of this changes behaviour. The check is that the formatter leaves these files untouched and the build and existing tests still pass.